The simulated host currently builds in the setup layer: on construction it drops the filter driver's file onto the simulated disk and routes command lines to the setup library and batch scripts. The core host should no longer depend on or wire up that layer. Constructing a host should give just the simulated machine (processes, USB tree, hub I/O, SetupAPI), with setup behaviour supplied from outside. That keeps the core usable and testable without the setup code.

Right now the SimHost constructor does two setup-specific things after installing the shell handler. First, placeInstalledDriver checks hubBench_->driverInstalled(). If the driver is installed, it maps setup::installedDriverPath(*system_) to a host path. If no file exists there yet, it writes the "SYS" payload (165 on wow64, otherwise 154) into it. An existing file is kept. Second, it installs a command handler that builds a setup::SetupHost from paths_, registry_, system_ and hubBench_ and passes each command line to setup::runSetupCommand. Those two are the only reason this file includes sim/setup/driver_setup.h and <fstream>. I'm taking out both the method and the handler registration, along with those two includes. The constructor then ends with the shell handler, hubIo_ and setupApi_, which stay as they are.

The cost is that any caller relying on that behaviour now has to set it up itself. I still need to check who constructs SimHost and expects batch commands or the driver file to be there. That work probably moves to a setup-side helper that can reach the same members. The header also has to lose the placeInstalledDriver declaration. I also need to check what processes_ does with a command line when no command handler is set. Tests should establish two things. A bare SimHost writes no driver file and does not route commands to setup. Wherever the wiring ends up, the file still appears only when the driver is installed and no file is already there.